A front end cannot stop a conversion run before a pass that would write more than it can hold, such as a page holding its output in memory. The run should let the pass-start observer refuse a pass. The run then ends cleanly with nothing written, while file-based front ends carry on as before.

Right now the run calls pass_started before each pass that reports progress, purely as a notice: it returns nothing, so a front end can only watch. In the command front end, start_run_pass clears the bar and warns when a refined_conversion pass expects more than large_output_bytes, then starts the progress pass. The fix is to have the hook return a bool, where false stops the run before the pass writes anything and yields a new RunFailure, pass_declined. I prefer that to a byte cap on RunRequest, because only the front end knows what it can hold and why. It also gets to say why, in its own words.

The command line writes to a file or stream, so start_run_pass keeps its warning and always returns true. The dialogue and page hooks probably need the same signature change, which is still to check. A test should pin down three things. First, declining the conversion, the survey or the refined pass each stops the run there, and the passes before it ran as usual. Second, neither the file nor the memory run leaves output behind. Third, letting every pass through still yields the bent part.